The dosing state an open course exposes is a bag of public fields (grid, series, ExpectDose, skinTypeItem, ageText). Any caller can read it or overwrite it directly, which leaves the plan open to going stale. Callers should only be able to read it through accessors. Test files, including the estimate-window tests, need to follow.

Right now the estimate-window tests read the increment texts as c().dosing().grid.inc and the first planned dose as c().dosing().grid.dose[0], reaching into a public member. The dosing object is becoming read-only from outside: grid, series and ExpectDose turn into accessor calls grid(), series() and plannedDose(), and skinTypeItem and ageText become functions too. Any caller that touches the old members will then fail to compile. In this file that means two spots, the copy of the increments before setIncrements and the check that the plan's first dose matches the grid cell. I could keep the fields public and just document them as read-only, but accessors let the dosing side own its invariants, so I'm following the rest of the tree.

This is a mechanical rename. One test still copies the RowTexts, edits one entry and hands it back through setIncrements, so the edit goes through the course and not the state. The assertions keep their meaning: still one warning, still MED 142, and the on-screen cell still equals the plan's dose. Nothing new needs pinning down here. Other callers of the old field names probably need the same update.